The hero's state-driven behaviour has almost no test coverage: being hurt, walking, the idle animations, and the ride sequence (rising, riding across a room edge, sinking in the valley room, dismounting). These go through tables of frames, counters and anchor offsets, and off-by-one slips in them are easy to make and hard to see in play. I want tests that fix the current step-by-step results: frames, energy, ride stage, anchor position, room changes, and the error when the hero rides into a room with no neighbour. Then later refactors of the state code cannot quietly change what the player sees.

The test file already has a `TestWorld` fixture with `start()`, `steps` and `stepOnce`, and the script tests use them. Every player-state test I add begins the same way: put the hero in a room at a given x, start, and take a couple of steps so the new-game setup is finished. That belongs in a small `standingHero(t, room, x)` helper. Most checks read the displayed frame after each step, so I also want a `framesOver(s, n, input)` helper. It steps with a fixed input, clears `ops` so they do not pile up, and returns the frame sequence. Comparing whole vectors shows exactly which step goes wrong.

The hurt state is state 9 with a falling counter. I set the counter to 20 and record 19 steps. The frame should switch between 38 and 26 in runs of four, following bit 2 of the counter. Energy should fall by one per step to 46 − 19. On the next step the state returns to 0 and energy stays the same. That last check matters because it pins the rule that the final step does not drain.

For walking I start the hero at x 20 so he has room to go right. One step turns standing into walking. After that, 33 held-right steps should show frames 8 through 15, four steps each, then 8 again when the walk counter wraps after 31. Idle animations are stored in `idleAnim` as doubled values, which is unusual, so I comment them by animation number. With `idleAnim` 6 and counter 25, the frame counts down from the counter: one 30, eight 31s, eight 32s, seven 33s. Then `idleAnim` goes back to 0, the counter returns to 25 and the frame to 26. For the other animations I use a lambda that sets state 1, the animation and counter+1, and takes one step. That covers animation 2 blinking on bit 3 of the counter, animations 4 and 5 holding a single frame, and animation 6 leaving the idle frame.

The ride has the most stages. Rising is state 14: the anchor climbs one pixel on odd step counts, so I set `frameCounter` to 0 and check after two steps and again after three, when it has moved to state 16 with vy −15. Dismounting is state 20. I loop until the state changes, with a cap of 100 steps so a broken table cannot hang the test, and record `rideStage`. I expect 32 entries counting 3 down to 0, eight steps per stage except seven for the first, and 255 at the end. The anchor should then sit at x+36, y−8.

Crossing the room edge needs its own world with an exit to room 1 on the right. An anchor at 287 moves to 288 on one step, and on the next the hero is in room 1 at x 1 with the anchor at 20, all within the same step. Without a neighbour the room byte becomes 255, and `beginStep` should fail with the error "door 127". That test records how a missing exit behaves now. It does not say that behaviour is right. Room 53 needs a world of at least 54 rooms. There the ride sinks one pixel on odd steps, then ends at y 104 by switching to state 20 with y 112, frame 26 and counter 0.

I am only adding tests here, so no source changes are needed. If any expectation fails when I run them, I must look at the state code again before changing a number in the test.